The Find File command is greyed out and does nothing, because no search window exists for it yet. Users need to be able to search the active partition for a file and jump to where it lives in the folder tree and file list.

Right now ConnectWorkstation puts kCmdFindFile in the same loop as kCmdSavePartitionInfo, and that loop just disables both actions. Find File is a placeholder. The new find dialog should hang off that command. The search runs over one partition, so it needs the active document window. I take it from frame.activeDocumentWindow() and qobject_cast it to PartitionWindow. When the active window is not a partition tab, the cast fails and the command does nothing, which is better than opening a dialog with nothing to search. The dialog also gets device.starter(), probably so the search runs on the device's worker threads and not on the GUI thread. To show a result, the partition window needs a way to expand a folder path and select a file. revealNode does that, and it has to page through the file list, because rows are fetched in batches.

Save Partition Info keeps its greyed state. The loop stays, now with only that one id. The workstation test that checks greyed commands has to switch from kCmdFindFile to kCmdSavePartitionInfo, since Find File is now enabled. It would also help to test that revealNode returns false when the folder path is empty or the file is missing, and that it finds a file lying past the first batch of rows.